Every command that reads a multi-volume archive (restore, test, list, protect) has its own handler for a missing further volume. The wording, the stream it goes to, and whether the user is asked have drifted apart between them. Each command should meet a missing volume in one consistent way, varying only where its role requires it. A restore asks on a terminal, a test reports it as a finding, and the others stop with the same error message.

Right now each command sets its own OnNeedDisk lambda. Restore's AttachVolumeQuestion returns if the volume is a file beside the first. Otherwise it clears the progress line and asks on a terminal. Without a terminal it prints to stderr and stops. Test prints "missing: volume %u (%s)" on stdout and stops. List and protect print the stderr message, and list also sets its failed flag. These are nearly the same code repeated four times. Protect and list do not clear a progress line in their handlers, and only restore cancels with the word "restore" in its message.

I will move one AttachVolumeQuestion into the shared helpers, declared next to AskOnTerminal. It takes a nullable ProgressLine pointer and a small options struct. The struct has Ask, AsFinding, an optional Missed flag and the command name used in the cancel message. An options struct keeps each call site to one line, and callers like list can still record the failure. Asking happens only when Ask is set and a terminal exists, so scripts never wait. AsFinding takes precedence and writes to stdout. Restore's caller needs to pass &progress, Ask=true and "restore". Tests should pin down each mode: a volume that is present passes silently, the finding goes to stdout, the error goes to stderr with Missed set, and a cancelled question names the command.